When the folder for a user's region files cannot be found, the error always says "HOME is not set", even when something else went wrong, such as on Windows where HOME plays no part. The platform layer is also moving to report every file failure the same way, as a result carrying the system's message, in place of the mix of optional values and optional problem strings used today. The region-folder logic should follow it. Failures should carry the platform's real reason. Detection of installed copies and unwritable program folders must keep working as it does now.

Today the region-folder code reads the platform layer in several ways. `writableDirectoryProblem` and `directoryCreationProblem` return an optional message. `regularFileSize` returns an optional size, and the marker check uses it as a bool. `userDataDirectory` returns an optional path, and its absence turns into a fixed "HOME is not set" reason. `makePrivateDirectory` returns an optional problem. The platform functions are being reworked into a result type whose error holds a message, so each call here has to change. The fixed reason is the real fault: it states a cause the code never checked.

In `regionFolderNamedFor` I will take the data folder as a `FileResult<std::string>` and throw `RunFailure` with the error's own message. On success I return it by moving the value out. The installed-copy checks become `.ok()` on the size result. One detail matters here: an empty marker file has size zero. The old code tested whether the optional held a value, not the size itself, so an empty marker already counted as a marker. `.ok()` keeps that, whereas testing the size would break it. The Windows program-directory check becomes a negation of `checkWritableDirectory`.

`regionFolderCheckedFor` and `regionFolderFor` have identical bodies except for the platform call. One only finds out whether the folder could be made, and the other makes it private. Once both calls return a `FileStatus` from a `const std::string&`, I can fold the shared body into one internal helper that takes a plain function pointer. A template or `std::function` would add nothing, since there are exactly two callers and both pass free functions. I will put the helper in an anonymous namespace so it stays out of the header. I still need to confirm that `makePrivateDirectory` really has the matching signature after the platform rework. The early return when the folder equals the program directory must stay ahead of the prepare step, so an in-place run never tries to create anything.

Tests should cover several things. A failed data-folder lookup should produce a `RunFailure` whose reason is the platform's message. A failed creation or creation check should throw "cannot create" naming the folder and the platform's reason. A zero-byte installed-copy marker should still route output to the user folder. When the program directory is used, no creation should be attempted at all.